The fake HTTP server can answer only by path or from a queue, so a test cannot give different replies to requests that share a path but ask for different models in their body. Tests of per-model give-up on cloud rate limits need exactly that.

Today replyFor tries byPath_ first and then pops the queue. Most cloud APIs take the model in the JSON body and post every request to the same path, so a path-keyed reply answers every model alike. The repairer is about to give up only the model, not the whole provider, on a cloud 429 that outlasts its retries. To test that, I need one model of a provider to keep answering 429 while another model of the same provider answers well. I could parse the body inside the server, but that ties the fake to one API's shape. A caller-supplied predicate over RecordedRequest keeps the server generic. The test's asksFor helper can then check Gemini's path and the other providers' "model" field.

Predicate rules go in a vector and are tried in the order they were registered. The first match wins, ahead of paths and the queue. Like on(), a matched reply is reused, not consumed. when() takes the mutex, and the header should say that matches runs on a serving thread under the server's lock, so it must not call back into the server. The header needs <utility> for std::pair. A test should pin down that a matcher takes precedence over a path reply for the same request.